Several test files each carry their own window-enumeration code for finding a process's message or dialog boxes, reading their text and answering them, and they do it in slightly different ways: by title in one, by dialog class in another, first box only versus all. Log-file line splitting and polling waits are probably duplicated the same way. I want this in the shared test helpers, so every test finds boxes and reads logs alike and new tests don't copy the code again.

Right now the appwatch test has its own WindowsTitled, ChildTexts and Contains. They gather visible top-level windows of a process with an exact title, of any class, and check whether any child's text matches. The iconreg test has FindBoxOf and BoxText. Those stop at the first visible "#32770" window of the process and take the first non-empty Static child's text. Each file also writes its own stdcall enumeration callbacks. The two approaches answer the same question differently. A shared helper has to cover both uses, not pick one and break the other.

So the shared search looks for visible "#32770" windows of a process, with an optional caption filter, and returns all of them rather than the first. For each box it records the handle, the caption, the first non-empty Static text as the message, and every child's text in order, empty ones included. That lets the appwatch test compare the message directly, and HasText covers the old Contains check. Closing a box goes through one AnswerOk, "as its OK button does", in place of the ad hoc PostMessageW with IDOK. WaitUntil becomes a declared helper that polls every 20 ms. Window text is still read into a 512-unit buffer, so longer text is cut there.

Each log writes its stamp differently. Splitting therefore takes a StampReader function pointer, which returns the stamp length, the prefix length including the separator (0 when the line doesn't begin like a stamp), and whether the fields are in range. Pieces are separated by CR LF. A piece without a stamp keeps its whole text as the message, with an empty stamp, and is not well formed. The last piece is not well formed either if it has no closing CR LF. Text that ends in CR LF gives no empty trailing line, and empty text gives no lines. Tests should pin down those cases: an unstamped line, an out-of-range stamp, a missing final CR LF, and the existing box tests passing on the shared helpers.